Binding a date or timestamp parameter whose year is outside 1 to 9999 should be refused with a parameter error. Today such a value can reach the engine as some other day, so the query quietly runs against the wrong date.

The binding code turns a QDate into an engine day count from EngineEpochJulianDay, the Julian day of 1858-11-17. I am moving the parameter handling, positionalSql and the per-type binding, into a shared sqlparams unit. The engine only holds years 1 to 9999, so a day outside that range is probably encoded as some other day instead of being rejected. For dates and timestamps the check has to compare the year with those bounds, not just whether the QDate is valid. A QDate of year 10000 or year -1 is valid to Qt, so an isValid test would let both through.

The existing bad-parameter table already pairs a statement and its values with the name of the parameter that should be blamed, next to the rows for numbers that are too large or not finite. I add two rows to it. One binds a date in year 10000 to D. The other binds a timestamp on 31 December of year -1 to T, which is the day just before year 1 and exercises the timestamp path as well as the plain date path. Each row expects the error to name the parameter that caused it.